Decimal-to-double parsing in the numbers code relies on the standard library's floating-point text conversion, which some toolchains we need to support probably lack or implement incompletely. Parsing should work everywhere, stay locale-independent and correctly rounded, and keep today's overflow-to-infinity and underflow-to-zero behaviour.

Today convert_unsigned_decimal hands the already-scanned, sign-less text to std::from_chars. When the result is result_out_of_range, it uses magnitude_of to decide between infinity and 0.0. Otherwise it returns whatever value from_chars produced. The scanner upstream already rejects "inf", "nan" and hex floats, so the only inputs reaching the conversion are plain decimals. The weak spot is the dependency itself: floating-point from_chars is probably missing on some standard libraries. I'd rather own a nearest-double conversion than fall back to strtod, which depends on the locale. Going to double through long double arithmetic isn't an option either, because it doesn't round correctly.

I'll move the conversion into its own decimal_conversion unit. Its nearest_double returns an empty optional when the value can't be represented, and the existing magnitude_of fallback stays as it is. I still need to confirm that "empty" means only overflow or underflow. It must never cover a malformed input, or that input would be silently turned into 0 or infinity. Tests should cover exact halfway ties, long mantissas, the smallest subnormals and values just past the largest double.